Restarting a looping stream is meant to put it back exactly as it was when it was opened. Today that holds only because restart() clears each piece of playback state by hand: the dead flag, the resampling phase, the primed flag, the two interpolation frames, and the decoded-block counters. Any field added later that restart forgets would leave a restarted stream glitching or silent, with nothing to flag it. I want the stream's playback state kept so that a restart resets all of it as one, while the settings fixed at open stay as they are.

At present looping_stream keeps its playback state in loose members: dead_, phase_, primed_, prev_, next_, block_frames_ and block_pos_. They sit among members that describe the stream rather than where it is: reader_, resampling_, step_ and the block_ buffer. restart() rewinds the reader and then assigns each state member back to its starting value, one by one. It is correct today, since every one of those fields is reset. But nothing ties the list in restart() to the list in the class, so the next person to add, say, a fade counter has to remember a second place. If they miss it, the bug only shows after a loop restart.

I'll gather the changing state into a nested struct, position, with the same default values the loose members had, and hold one instance, at_. restart() then becomes a reader rewind followed by assigning a freshly built position{}. Any new field with a default initializer is reset with no extra work. I keep step_ and resampling_ outside because they are fixed at open and must survive a restart. block_ also stays outside: it is only storage, and its contents count as stale once block_frames and block_pos are both zero, so next_source_frame refills it on the next call. Keeping the vector out of the struct also keeps its allocation when the position is reset. I could instead write a reset helper that lists the fields, but that just moves the same list somewhere else.

The rest of the work is renaming accesses in read_source, next_source_frame and read. The logic stays identical: the rewind-then-dead handling, the priming of prev and next, the phase stepping and the early return of i + 1 when the source runs out. If rewind() fails, restart() still returns false before touching at_, so a failed restart leaves the stream where it was. The header comment on the struct should say that a restart returns all of it to its state at open.

A test should open a stream at a rate that forces resampling, read part of it, call restart(), and check that the next read matches what a freshly opened stream produces. That covers the phase, the primed flag and the block counters. A second case should drive a stream to dead, restart it with a working reader, and check that it plays again.